When the MS704 Word report is printed and a frequency's measurement file is missing or unreadable, the report goes on but fills that frequency's tables with whatever the panel last held. That can be the values shown on screen, or another frequency's data. The report then presents data under a frequency it does not belong to. A frequency without data should be left empty, and the rest of the report should still be produced.

In Print_MS704_Word, for each frequency in g.frequencies, a variable source calls m.LoadMeasData(k) and then calls FillMeasurements regardless. LoadMeasData reports a missing file with a message box and leaves the panel unchanged, but it returns nothing. The caller therefore cannot tell that the load failed, and the previous contents get written under the wrong frequency. The graphs and harmonic tables after the loop have the same problem with the selected TestFreqIndex. I'll make LoadMeasData return bool: false on the missing-file and unreadable-file paths, true at the end. A partially read file still returns true after its warning, because some of its data did load. The declaration and its comment change to match.

In the report, a failed load skips FillMeasurements for that frequency, so its bookmarks stay empty. The graph-paste and harmonic-table loops run only when the selected frequency's data was read. When the source is not variable, nothing is loaded, so those loops still run. The missingMeasurementFiles test should check that the 800 and 360 Hz bookmarks come out empty and that "shown" appears nowhere in the body, while 600 and 400 Hz still fill in.